A truncated TGA picture is reported in terms only a developer can read, for example "Could not read image data (8 x 8, 24 bits a pixel: 82 bytes of pixels where 192 are needed)". A user who fixes the pack needs plain words instead. The report should say the file ends early and give its actual size against the size it needs. It should still quote the message the show itself stops with, so the two can be matched.

Today a short picture is described by the failing TGA step and a pixel-byte shortfall: 82 bytes of pixels against 192 for an 8 by 8, 24-bit file. Those counts leave out the 18-byte header, so they never match the size a user sees on disk. I want the report to give whole-file numbers, "ends early: 100 of the 210 bytes it needs", followed by "(the show stops with \"Could not read image data\")". That way the show's own wording stays quoted for anyone who searches for it. A file too short to hold even the header needs its own form. Other faults follow the same "the show stops with" pattern, including a missing file and a folder where a picture should be. I keep the wording in the shared description function, describeBadPicture, so that live pictures, the side-read path and show-preview's error output all say the same thing.

The show-preview tests need updating. The one that cuts logo2.tga to 100 bytes must now expect 100 of 210. The zvq.tga file at start must now be reported as 30 of 210, where the old line counted 12 pixel bytes. The counts pin down the arithmetic: needed is 18 plus 8 times 8 times 3, which is 210, and the byte count is the file's real size. The quoted show message must also come through exactly. The kest.wav sound line keeps its "missing (sound error 9)" expectation.